Clicks are scheduled from the beat timer's grid: each one is meant to sound a fixed output latency after its beat's time on that grid, not after the moment its tick happened to run. The timer's contract here has no tests. It should report the grid time of the tick being handled, only while that handler runs, and stay on the grid even when a late tick skips points. Listeners to its running state should hear each real start and stop exactly once.

The timer test file already has a `RunFor` helper that spins the event loop, and tests such as `DisabledTimerNeverTicks`. None of them checks the timing the audio side relies on. The output latency says a click's first sample goes to the device a set time after its beat's grid time. If the timer reported when the handler ran instead, every bit of event-loop lateness would move the click, and the latency budget would mean nothing. I need the chrono, optional and vector headers for the new tests.

For the grid, I read the tick in progress from inside the tick handler and record it. Then I stop the timer and check that it no longer reports a tick. I take `steady_clock::now()` just before and just after enabling, so the first due time must lie between those two readings plus the 30 ms interval. Comparing against the moment the handler actually fired would be flaky on a loaded machine. I don't assume every grid point is hit, because a tick late by more than an interval should skip points. So I only require the recorded times to be strictly increasing and their differences to be exact multiples of 30 ms. That exactness pins down that the timer derives its grid from the start time in whole intervals and does not re-anchor on each late firing.

For the running handler, repeated `SetEnabled(true)`, an interval change while running, and repeated `SetEnabled(false)` should produce just true then false. Anything that tracks whether the timer is running would otherwise see spurious restarts.